Several source files in the race analysis and its tests are out of line with the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the small-seasons test, the condition that counts an open answer under partial percentage or a nonzero GameCountRule is wrapped by hand. Its first line is long, and the continuation lines are aligned to no bracket the formatter would pick. I am re-breaking it after the top-level && so that the parenthesised group of Unknown checks and the MagicDecided test start on their own line and fill the width evenly. The operands, their order and the grouping all stay exactly as they are, so ++open and continue still fire under the same condition.

The same cleanup applies to the other files. I wrap the RecalculateView call, the long header comment, the return in percentageAgainst and the accept signature. I join the Ranker constructor initializer onto one line and restore two-space alignment before the trailing comment in the notTrailed declaration. Each edit is whitespace only, so the existing tests are the check: they should pass unchanged, and the formatter check should report nothing for these files.